The settings and splash forms name their private data members the same way as everything else: unloaded, clickedAway, countdown, aboutBox. Nothing in a method body shows whether a name is a member or a local, and members and accessors read almost alike, as in Is_Unloaded returning unloaded. The wanted outcome is that a member is plain to see wherever it is used, by one consistent naming convention for private state. Behaviour must stay exactly as it is: tab and click validation, saving, cancelling, closing and the splash countdown.

In frmSettings two private members carry state across events. unloaded is set by cmdSave_Click after a successful write, by cmdCancel_Click, and by closeEvent, and Is_Unloaded reports it. clickedAway is a QPointer to the text box that a mouse click just took focus from. eventFilter sets it on FocusOut with MouseFocusReason, clears it on KeyPress, and reads it and clears it on mouse press or double-click to pick the box to validate. frmSplash has countdown, aboutBox and unloaded. None of these look like members, so in a lambda such as Trap's [this] body, unloaded = true reads like an assignment to a local.

I will add a trailing underscore to each private data member: unloaded_ and clickedAway_ in frmSettings, countdown_, aboutBox_ and unloaded_ in frmSplash. I prefer this to an m_ prefix or to writing this-> everywhere because it changes only the member names. The public accessors Is_Unloaded, Countdown and Is_About_Box, and the widget pointers such as cmdOK and timCountdown, keep their names, so callers are untouched. Only the header declarations, the inline accessors and the uses in the .cpp files change, besides the removal of the River_Pct helper from Result. The QPointer keeps its type, so .data() and its null checks behave as before.

I must catch every use. The compiler will flag any reference I miss, because the old names go away entirely. I still need to check that no signal or slot connection uses a member name in a string, and that nothing outside these classes reaches the fields directly. No test should change: the existing form tests that drive save, cancel, close and the countdown should pass unchanged, and that is the check.